A plain start and exit, with nothing done in between, should leave exactly one file beside the executable: the settings file, holding the four settings keys (TOV/RSS, URL/Find, URL/Replace, OPT/LastDown) and nothing more. Today nothing guarantees this. The first-run test only checks that certain fragments appear in the settings text, so an extra file or stray key written at startup or shutdown would go unnoticed. This should hold both on a first run without settings and on a run whose feed loads, because optional extras must write nothing until the user asks for them.

The existing first-run test, FirstRunWithoutSettingsWritesFourKeysInThreeSections, looks for substrings in the settings text with find, such as "[OPT]" and "LastDown = " followed by the folder. That proves the expected pieces are present. It cannot prove that nothing else is there. A new key, a stray section, or a second file in the folder would all pass. What I want to pin down is a negative: an idle session writes only the settings file, and only the four keys.

I'll add a test on the MainWindowStart fixture that compares exact values. FolderEntries(Folder()) must equal a vector holding only "ZURav3.ini", and the keys in the settings file must equal a fixed, ordered list. To get that list I'll add a small parser in the anonymous namespace. It reads the text line by line, tracks the current section from lines that start with '[' and end with ']', and for each line containing '=' takes the part before it. That part needs trailing spaces stripped, because the file writes "LastDown = ". Each key is recorded as section/key in file order. Lines with neither form are skipped. Comparing whole vectors beats extending the substring checks: any extra or missing key changes the result, and a gtest failure prints both lists plus the raw file.

The test runs two sessions. First I remove the settings file, assert the folder is empty, show the main window, pump events for 300 ms, and close. The pumping gives timers and deferred work a chance to write, so a late write still shows up before the check. Then I write a settings file containing only an RSS URL that points at the fixture's feed server. I show the main window again, assert that three episodes loaded, pump, close, and check the same two expectations. That second run covers the path where a loaded feed might make something persist state. It also checks that a one-key file is filled back out to the same four keys in the same order.

The helper needs <sstream>, <string> and <vector>. The event pumping probably needs the WaitUntil.h header, so I'll include it. I'll still check where PumpEvents is declared.